Model-set files saved by R's write.csv2 or by a spreadsheet in a European locale use semicolons between fields and decimal commas, and we cannot read them. Without options, a line like "A1;204,5" gets cut at the comma into a wrong name and AIC. Such files should be read when the user chooses semicolons or a decimal comma, or when a header shows semicolons. Otherwise they should be refused with a clear message. Users should also be able to give a log-likelihood column and have AIC worked out from it and K. A header line refused as data should be marked as column names.

Today the plain reader, with no header and no layout options, cuts each line at the first tab or comma. It reads the name from the first field and the AIC from the second. A comma inside the AIC field is already refused as a comma hint, but a semicolon-separated line is never seen as such. "A1;204,5" gives the name "A1;204" and the AIC 5, and "A1;204" may be refused with a message that says nothing about semicolons. The header path picks a tab when the line has one and otherwise seems to assume commas, so a write.csv2 header such as "\"\";\"model\";\"AIC\"" cannot be parted either.

I want the column layout to carry an optional separator and an optional decimal-comma choice. With no decimal-comma choice, a semicolon separator implies a decimal comma, because that is how such files are written. A decimal comma with no separator chosen falls back to tabs, since the comma can no longer split fields. A decimal comma with a header that uses commas has to be refused, and the message should tell the user to choose --delimiter semicolon or tab. When a header is read, the separator is a tab if the line has one, else whichever of semicolons and commas occurs more often. That keeps "a; b, c" inside quotes from tipping the count wrongly in the common case. I am deliberately not guessing decimal commas in plain comma files: "A,204,5" has no reading that can be trusted.

With a decimal comma, a number is read by swapping its comma for a point. A field that already holds a point is refused, because "1.202,1" is a thousands separator or a slip, and the message says so. The same rule applies to K ("2,0" is K = 2) and to n. Refusals for K should still quote the field as the user wrote it, not the rewritten one.

In window mode a line that seems to be separated by semicolons is refused with its own message that quotes the line. This holds for decimal commas and points, negative values and whole numbers. A semicolon inside a name must not trigger it. "m;1\t204" has a tab and reads 204, and "a;b,204" reads 204 with the name "a;b". The exact rule for "seems separated" needs care so that those two still pass. Under a comma header, semicolon data lines should get the same refusal.

Separately, a log-likelihood column gives the AIC as −2 ln L + 2K, with K read from the column after the name and ln L. Doubling a value like −1e308 must overflow into the usual out-of-range refusal, and a missing field gets a "no log-likelihood value" message. When a first line of column names like "Model\tAIC" is refused above a line that reads, the error should carry a namesColumns flag so the message can point at the header. It should not carry the flag when the next line would fail too, as with "A\t1,5".

Tests should pin down all of the following:
- the four semicolon refusals and the two semicolon names that read;
- each layout case, including quoted write.csv2 headers, decimal-comma K, ln L arithmetic and overflow;
- the namesColumns flag in both the short refusal test and the 50,000-line first-line case.

The property checker compares successful reads against a hand-cut line. That comparison is only valid when the layout cuts lines the way window mode does, so it needs a predicate that also excludes a separator, a decimal comma or a log-likelihood column. Small helpers for building these layouts keep the cases readable.